The File menu still leaves its two printing entries (items 2 and 3) marked as not built, even though printing now works. Users cannot reach printing from the menu. These two entries should be active like the export items, while everything else stays as it is.

In BuildMenus, each non-null entry in fileItems goes through add() with a built flag. A null entry becomes a separator. The flag is currently true only for indices 5 through 9, the "Save as" exports. Items 2 and 3, the printing entries, are therefore added as unbuilt. Probably this means disabled or placeholder. The printing path is now usable, so that is no longer correct. The printer tests also now expect EndPage to return a value greater than zero rather than just a truthy result.

I could extend the inline condition. But once it lists two separate ranges it becomes hard to read inside the ternary. So I will move the test into a small local predicate and update the comment to match. Separators are unaffected because the predicate is only evaluated for non-null items. Index 4 and the indices from 10 up, such as the circle saves, map design and Exit, stay unbuilt. A test should confirm that items 2, 3 and 5 to 9 are built, and that items 0, 1, 4 and 10 onward are not.